The "KYM Para BatchWriter" item in the utility menu does nothing when clicked. It should open the batch parameter/register writer, so users can write device registers in bulk from the bench. Right now they have no way to reach that feature from the main window.

Today MainWindow builds the menu entry with a bare addAction and never connects it, so clicking it has no effect. The window already owns its views through unique_ptr members, PanelView being one, and each is built in the constructor with the Ui form, SDK table, language, log, messages, logic and a Refresh callback. Register editing belongs in a view of its own, so I add a RegisterView next to PanelView. It is forward-declared in the header, held as a registers_ unique_ptr, and exposed through a Registers() accessor the way Panel() is. I do not want to fold it into PanelView.

RegisterView needs the panel's logic, so I create it after panel_ and pass it panel_->Logic(). It also takes `this` as the parent for its dialogs. The menu action then calls registers_->BatchWriter(). Because the constructor already fills registers_ before the menu can run, the accessor needs no null check. A test should pin down that triggering the action reaches BatchWriter and that the other utility actions are left untouched.